The same two reference track boxes, a small starter set and a larger club set, are written out piece by piece in several test and benchmark files. If one copy is edited, the others drift and the tests quietly stop exercising the same stock. I want a single definition of each box that every suite shares, with the exact same contents as today.

Right now this file builds StarterBox and ClubBox by hand in its anonymous namespace, calling SetPieces on kNincoIndex for each piece type. The starter has 4 standard straights, 2 half, 1 starting straight and 12 standard curves. The club box has 20 standard, 8 half and 4 quarter straights, 1 starting straight, 2 changeovers, and 16 standard, 12 outer, 8 inner and 4 super outer curves. The GUI test carries an identical pair. The benchmark carries a version that takes a brand so it can lay the SCX boxes piece for piece. A tools test builds Starter and Club through its own Stock helper. Four copies of one recipe is the problem.

I'll put both boxes in a shared test header under quillet::test and pull them in with using declarations, so call sites stay unchanged. Because the benchmark passes a brand and the other files call with no argument, the shared functions probably need a brand parameter that defaults to the NINCO index. The tools test can keep its Starter and Club names as thin wrappers. It is worth checking that its Stock helper really defaulted to NINCO, so its contents don't change. A small test could pin the piece counts of each box, so the shared definition cannot drift unnoticed.